When a patient is added from a patient card, the browser only reads its list again and keeps the previous current patient. If the list's filter leaves the newcomer out, he is nowhere to be seen, and users type him in a second time. The list's active filter is also not shown anywhere. Typing a character in the list should jump to the first row starting with it, without reading every row.

Today relireListe reads the list again with its condition and order unchanged, then hands the patient current before to replacer, which finds his row again. The patient the card just inserted plays no part in this. When the filter excludes him, nothing points the user to him. The card's data side now keeps the identifier of its last insert. I will let relireListe take that identifier as an optional argument. When it is given, I ask the list model, inside changerListe, to show that patient and to switch to a list that holds him if needed, then make his row current. If no row comes back, I fall back to apresListe.

The row-moving part of replacer becomes allerA. It keeps the current column, and a relue flag decides whether a row that is already current gets its tree rebuilt. A typed-character jump must not rebuild the tree, so it passes false. In eventFilter, a single printable, non-space character typed without Ctrl, Alt or Meta goes to DataGrid1_Caractere. That function uses the sort's index instead of the view's own search, which would read the rows one by one or see only those loaded so far. montrerFiltre shows the filter label and runs from apresListe as well. Tests should pin down that an added patient becomes current even when the filter hid him, and that the label only shows when a filter is set.